Restoring a backup takes in attachment files that no attachment record in the backup names. They land in the attachment store, where nothing refers to them. The "Restore Complete" box then shows only the Imported, Skipped and Errors counts, so the user cannot tell what was dropped or why.

Files that no record names should be left out of the store and counted as skipped. The completion box should list each member that was not imported, with its reason, under the counts. That way a restore that looks short can be understood without digging through logs.

Today the restore ends in a QMessageBox titled "Restore Complete". Its text is the three counts, and when there is an error string it follows after a blank line. The broken-archive test already pins this with "Failed to extract backup: not a ZIP archive". On the service side, the round-trip test expects the orphan attachment file att-orphan to be copied into the store next to att-1, and the restore reports no error. There is also a test that says an archive without records "restores files only". So an attachment file with no record is currently taken in quietly.

The cause is that the service treats every file under attachments/ as something to stage, whether or not attachments.json mentions it. I want a single rule: only files that some record of the backup names are staged. Every other member the restore passes over gets recorded with a short reason. The service, and probably the NoteStation import as well, then builds one summary from those records. It opens with a count line, "1 member of the archive was not imported:" in the singular and "N members … were not imported:" otherwise, and follows it with one "name: reason" line per member. I plan to put that summary into the result's existing error string rather than give the window a new field or a second dialog. The box already shows the error text under the counts, so the window probably needs no change. I still need to check that a non-empty error alongside a finished restore does not turn the box into a failure message.

The edge cases need care. A stray file is counted as skipped, not as an error, because nothing is wrong with the backup apart from carrying bytes that nothing uses. Damaged JSON and links, by contrast, stay errors with their own reasons. The singular and plural wording must both read correctly. A backup with very many unnamed files must not leave staged files behind, which is why a service test covering a hundred thousand of them belongs with this work.

Besides the service tests, the round-trip test has to change. It should expect the leftOut line for att-orphan, a skipped count of 1 and only att-1 on disk. The old "restores files only" test becomes one asserting that such files are left out.

For the window I am adding restoreReportNamesWhatWasLeftOut. It writes a tree holding a manifest, one note and attachments/stray-file, with no attachments.json, and zips it with the external zip tool. It then drives the file dialog, the confirmation and the completion box through chained onNextModal handlers. It compares the full box text: "Imported: 1", "Skipped: 1", "Errors: 0", then the count line and "attachments/stray-file: no attachment record of the backup names it". Last, it checks that AttachmentRepository::filePath("stray-file") does not exist, which means the test needs that header. The waits use a 60000 ms timeout because the restore runs while the window keeps taking events.